Two gaps in strikora-sim's command line. First, play always keeps a step record of every game, so there is no way to run the same games without it and see what the recording costs in speed. Second, replay always draws pixels, even when no pictures are wanted and only the recorded steps need checking. That makes long replays slower than they need to be. I want play to be able to run with no step record, for benchmarking. I want replay to accept --no-pixels the way play already does, and to check every step all the same.

Play's argument loop already handles lone switches such as --every-reading before it reaches the "needs a value" check. It has no way to turn off the step record that starts in RecordGameStart, where gRecording is set true on every game start. Replay's loop knows only --loose-time as a lone switch. Its ReplayOptions has looseTime, the clock steps and onStep, but nothing that tells ReplayRecorded to skip drawing.

For the step record, I'm adding a global RecordSteps(bool) beside RecordingGame in the game-record module and calling it from play's parser as a --no-steps switch. Then RecordGameStart sets gRecording from gRecordSteps and returns early when it is off. That skips the question clearing and JournalStepsBegin along with the rest of the record setup. Threading a flag through the play options into the platform would also work. But recording is already module state read through RecordingGame(), so a module setter is the smallest step and keeps play's option struct untouched. The start hook and gGameStart still run first, so game timing is unaffected. Whatever else reads RecordingGame() should see false and skip step writes; I still need to confirm that the end-of-game path tolerates a game that never began its steps.

For replay, I'm adding a blind field to ReplayOptions and parsing --no-pixels next to --loose-time in the same branch, since both are lone booleans. ReplayRecorded passes it on as po.blind, but only when not shooting. If --shots asks for PNGs, pixels are needed, and the shots must win over blind. Steps are still compared, so a blind replay still exits 1 at the first differing step. The usage text for both commands gets the new switches, with a note that --no-steps exists to measure cost. I'm also fixing Describe so a pick with one life reads "1 life".

Tests should pin down four things. A replay with --no-pixels passes and fails on the same games as a normal replay. --no-pixels together with --shots still writes pictures. After RecordSteps(false), RecordingGame() stays false across a game start. A pick row with lives "1" is described as "1 life".